The wrapped status text on the Sync preferences form gets cut off at the bottom in some cases. It happens when Sync is not the first pane and is only selected after the window is already showing. It also happens when the sign-in form replaces the loading view, including after a failed sign-in. Separately, the reason a sign-in was refused, such as a missing email or a locked keyring, disappears when the view is rebuilt shortly after the failure notice. The window should always fit the whole form, and the reason should stay until the user switches forms.

Today the test fixture opens the Sync pane as the only pane in the preferences window. It builds the pane, wires in the URL opener, alert presenter and folder chooser, then builds the window controller from a one-element vector and shows it. In that setup the pane is selected when the window first appears, so its height is settled at show time. That hides the two cases users hit. In one, the pane is selected later through selectControllerWithIdentifier. In the other, the visible form changes inside an already-sized window, as when the loading view gives way to the sign-in form. Either way the window keeps a height taken from a different view, and the multi-line syncInfo label ends up shorter than its heightForWidth.

To reach the first case, I give openPane an optional controller to put in front of the Sync pane. A small helper creates a blank controller titled "Blank", opens the window with it first, and then selects "Sync" by identifier. This keeps the existing single-pane path unchanged for every other test. The fitting logic in the window or pane still needs to be fixed in the controller code. It has to recompute the window height when a pane is selected after showing, and when the pane's current view swaps. Tying it only to the first show would not fix the bug.

The check I want is direct. After processEvents, the syncInfo label's height must be at least heightForWidth at its current width. Asserting a particular window height would be brittle across fonts and styles, while this check states exactly what the user sees: no clipped text. When it fails, the message prints the window's height next to pane->fittingHeight for the window's width, so a mismatch is easy to read. I apply the check in three places. The first is the existing segmented-control test, now opened after another pane. The second is a new test in which no cloud folder is installed, so loading comes first and the sign-in form only appears after manager->start(). The third is inside each case of the failed-sign-in loop, once the pane is back on the sign-in view with new text.

The second bug concerns the reason text. After a failure notice, a delayed rebuild probably calls updateView. That rebuild resets syncInfo to the default invitation and loses the explanation. The reason has to be kept as state that updateView respects, not written once into the label. It must also be dropped when the user moves to the other form, so clicking registerSegment should show the fresh "Sign in to a Quorvane account" text in registerInfo. A new test submits an empty email and expects "Email is required.". It then calls updateView by hand to stand in for the delayed rebuild, expects the same text, and finally switches segments and checks for the fresh invitation.

The locked-keyring test gets the same rebuild check: after the "keyring" message appears, updateView must leave it in place. That test currently skips itself when useKeyring is set, on the grounds that failures can only be injected into the in-memory keyring. I drop that skip so the reason-preservation check runs in both modes. That depends on secrets.setFailure taking effect against the real keyring backend as well, and I still need to confirm that in the fixture before relying on it.

Edge cases to keep in mind include processEvents being needed before measuring, since layout is deferred. The loop cases need the fit re-checked each time, not just once. The new loading test should still end with waitForQuiet so that pending password-manager work finishes before teardown.